Today the test table has to hold exactly as many tests as a result file stores, so a new kernel, especially one that needs a particular processor feature, can't be added without breaking the shared 800-byte record format that other copies read. The change should let extra tests run and report in the console's outputs, while result files and the windows keep the first kTestCount tests, which every processor can run.

The test table's static_assert currently requires kTests.size() to equal kTestCount. Everything downstream assumes that equality. ResultTable is the fixed record table, and CsvMachine and the HTML report's machines hold a pointer to a ResultTable. The console writes the run's tables straight into records. To let the table grow, I relax the assert to "at least kTestCount". I also require every test in the first kTestCount to have no supported check. I expose a fixed-size span of those tests for the windows and anything else tied to the record layout, and I give each TestName a runs-here flag. Console runs then keep a run-sized table, and it is converted with recordTable whenever a record is written. Because of that, the CSV and HTML machine structs should take a span of rows by value instead of a pointer to the fixed array. That is why this test helper now passes results directly and copies them into run.results with assign.

In this helper, the console line collector probably now needs runStarted before testFinished, so it knows the test list. I feed it resultFileTests() so it matches the ResultTable-sized data. The other callers still need a look: the windows, the icon list, the benchmark harness and the CSV tests. The tests should pin down that the console, JSON, CSV and HTML outputs still agree for each of the kTestCount tests. Record writing must also still produce exactly kRecordSize bytes per saved run.